The message-box title, the error handler, the "error box open" flag and the modal-loop bookkeeping are process-wide globals. Tests override them through global setters, so every window shares one hidden state. Each program or test setup should own its own UI state and hand it to its windows explicitly.

Today wWinMain calls win::SetApplicationTitle, and failures at the dispatch boundary go through the free functions ReportError and ReportUnknownError. Behind those sit a static title string, g_errorHandler, g_errorBoxOpen and a static map of modal states. The test main replaces the handler with SetErrorHandler. Because nothing ties a window to that state, there can only ever be one copy, and its configuration depends on call order. I'm gathering it into a UiContext object that is non-copyable and outlives the windows. Each Window takes a reference in its constructor, and StaticProc reports through self->Ui(). The handler also receives the context, so the default can still show the box through it.

In the entry point I build the context first and pass it into Application. The construction-failure path then reports through ui.ReportError. Application and every Window subclass probably need their constructors changed to accept and forward the context. RunModal becomes a member too, and any callers still need a look. Tests get a static TestUi whose handler records errors. A test should pin down that an exception thrown inside a window's message handler reaches that window's context handler. It should also check that ShowErrorBox returns false while a box is already open.